The real-engine test unsets DISPLAY at the start and never puts it back, so the variable stays gone for the rest of the test process. The test should still run headless. Afterwards, the environment it found should come back, so later tests and fixtures are not affected.

Today initTestCase in TestRealEngine calls qunsetenv("DISPLAY") so the adapter picks drivers that play in real time without a display or a sound card. Nothing restores the variable. Other tests in the project set and unset variables the same way, by hand, and some never clean up either. I'm adding a shared helper in support/scopedenv.h. A ScopedEnv built with only a name unsets that variable, one built with a name and value sets it, and the old state comes back when it is destroyed.

Here the unset has to last from initTestCase until the test object goes away. A stack local would restore DISPLAY as soon as initTestCase returns, so I keep a std::optional<ScopedEnv> member and emplace it. It still needs a check that <optional> reaches this file, probably through the helper header. A test should pin down that DISPLAY is absent while the engine runs, and that a value set beforehand is back after teardown.